The forgotten clock-out question can stay open past midnight. While it waits, the midnight rollover can act on the very recording the question is about and book or restart it. The user's later answer then works on changed state. The rollover has to wait until the question is answered. Once the user settles the recording, the rollover should find nothing left to roll over.

Today `ask` awaits `question_` first. Only then, if the watch is still alive and there is an answer, does it read the `LiveTimerActions` and call `discardPreviousDayTimer` or `finishForgottenClockOut`. Nothing keeps the actions queue busy while the dialog is open. The lifecycle coordinator's midnight rollover can take its turn in that window and touch Monday's recording. I want asking and acting to happen inside one queued operation on the actions. So `ask` should hand the question to a new `answerForgottenClockOut(start, …)` on `LiveTimerActions`. It probably holds the queue turn, asks, and then finishes through an unqueued path such as `finishForgottenUnqueued`. A rollover queued behind it should then see a stopped recording, which is why `rolloverAt` needs to tell "stopped" apart from "failed".

I copy `question_` into the lambda so the callable outlives the watch. I name the task before awaiting it, to avoid the g++ 12 temporary problem. The alive check moves into the actions side; that still needs a look. A test should leave the question open across midnight. It should check that no hours are booked and the stored start is unchanged. After answering, it should wait for the coordinator and the actions to go idle.